The search benchmarks give numbers that are hard to trust or compare. The int4 two-stage case always scans random data and searches the same query every round. Its queries are near-copies of existing entries, so "same as full scan" is close to guaranteed and says little about real accuracy. The plain memory-read baseline uses one scalar form, which may understate what the machine can read. It is also unclear how many threads FAISS actually used. I want realistic clustered data and rotating queries, a recall measure against the full scan, a fairer memory-read reference, and the headline ratios reported together.

Today the int4 set fills every entry with random bytes. Each query copies the entry at querySource(q) and changes six bytes of its large row and one byte of its small row. The nearest entry is therefore trivially that source. The two-stage search finds the same entry almost by construction, and the "same_as_full_scan" counter is measuring the test setup more than the method. The timed loop also passes s.queries.data() every round, so one query is searched again and again, and caches and branch history favour it. I want data on which the small features only roughly agree with the large ones.

To get that, I plan to build clustered data. Entries come in clusters of kClusterSize (10), so there are kEntries / kClusterSize clusters. Each cluster has a centre of nibble values in [-7, 7], drawn from SplitMix64 seeded by cluster and a salt, with separate salts for the large and small features. Every entry is a noisy copy of its centre. noisyRow moves about one value in three by 1 or 2 and clamps the result to [-7, 7]. It packs two nibbles per byte with the even index in the low nibble. Queries are fresh noisy copies of queryCluster(q)'s centre, so no query equals an entry. The build callback recomputes the centre only when the cluster changes. That is cheap for entries, which arrive in order, but queries jump between clusters, so each query pays for one centre. kMaxQueries rises from 16 to 64 so the recall figures rest on more queries.

Exact equality with the full scan would no longer be meaningful, so I replace it with recall. Before timing, each query is searched with k = 10, both full scan and two-stage. recall@1 counts agreement on the first index. recall@10 counts how many of the full scan's ten indices appear anywhere in the two-stage results, divided by kMaxQueries * 10. For that, timeSearch gains a k parameter. The vs_full_scan median ratio stays as it is. The timed loop still uses k = 1, but it now cycles q through the queries modulo kMaxQueries.

For the memory-read reference, one stream of scalar 8-byte reads may fall well short of the machine's real bandwidth. I add a form argument. Form 0 keeps the scalar read. Form 1 uses four streams over the quarters of the range with 32-byte AVX2 loads. Form 2 does the same with stream (non-temporal) loads. The aligned loads need a 32-byte-aligned buffer, so the std::vector becomes a small struct over a 64-byte aligned_alloc. Slices and quarters are rounded down to whole 64-byte lines, and readRange handles the leftover tail. Forms 1 and 2 are skipped with an error when the CPU lacks AVX2. The vectorised function gets a target("avx2") attribute so the rest of the file can stay baseline.

FAISS parallelises by query, so with one query extra threads do nothing. I record omp_get_max_threads() as a counter so the size of the OpenMP pool FAISS was given is visible, and I say this in the header comment.

I then register ratios through the shared bench_ratios helpers. These are float32 times against FAISS, float32 and int4 times against the fastest of the three read forms (addRateRatio over a '|'-joined list of row names), and two-stage against full scan, plus recall rows for one thread. The row names must match Google Benchmark's generated names exactly, including "/min_time:0.500/real_time", so that part needs checking against real output. To verify, I would check that the decoded nibbles stay within [-7, 7] and that recall@1 is at most 1. I would also check that the multi-thread slices cover the buffer with no gap.